Every time another writer of the shared scores database changes a game, each server treats the change as one that may have voided what it knew to be stored. That includes changes from run stores, such as verdicts and the operator's run commands, which only add players and raise best scores. The result is that after each verification every player's next resend gets written again, which is needless load on the database. Servers should be able to tell a purely additive change from one that may rename, lower or remove stored scores, and react only to the latter.

Right now WatchLoop reads each notification's payload as a game, a version and a writer name. It keeps a plain list of the games whose writer is not our own writer_ and calls changed(game, snapshot) once for each of them. The Scoreboard's ForeignChange then always raises foreignVersion_ for that game. That is the step that makes every resend get written again, and it happens even when the other writer was a run store that only added. The writer name is already in the notification, so the loop has all it needs to tell the two kinds apart.

My plan is to widen the callback to changed(game, snapshot, voids). I'll collect the games in a std::map<int, bool> that ORs a voids flag across every notification for the same game in one batch, so one voiding change among several additive ones still counts. A writer voids unless its name starts with kRunsWriterPrefix. I'd rather match on that prefix than add a payload field, because the payload format stays as it is. A payload that fails to parse is treated as voiding, since we can't vouch for it. After a lost connection the reload can't know what was missed, so every board is reported with voids set to true. The interface's Watch signature and its comment change too, along with the forwarding storage, the Scoreboard's ForeignChange (which only bumps foreignVersion_ when voids is true), and the test helper that holds reports, which now has to carry the flag as well.

Tests should check three things. A change from a runs- writer reaches the callback with voids false. A mixed batch for one game reports true. A reconnect reload reports true. On the server side, a verdict should not cause the resend to be written again.